The window's reported zoom factor goes stale. After an undo or redo of a zoom step, the canvas shows one zoom but the window still reports the last value pushed. The window's zoom factor should always match what the canvas actually shows.

Right now `pushZoom` stores `newZoom` in the window's own `zoom` member and then pushes a `ZoomCommand` on the canvas. Undo and redo change `evolveCanvas`'s zoom directly, as the existing comment says, and never touch that member. So `zoomFactor()` keeps returning the last pushed value. I could make `ZoomCommand` write back into the window, but that would tie the command to the window. It is simpler to drop the cached member and have `zoomFactor()` read `evolveCanvas->zoom()`. The getter then moves out of the header into the source file, next to `pushZoom`. The zoom test should check that `zoomFactor()` equals the canvas zoom after each step, including undo and redo.

While I'm here, `doFEA` and `doESO` each end with an `if (!evolveScene->hasMesh()) return;` that does nothing, because it is the last statement in the function. I'll remove both and put one comment above the pair. It will say that the runs belong to the mesh and that these functions only reset the tool.